The distributed-clock end-to-end test only drives linear drive lines. It never covers a line with a branch, such as a tree with a junction. It also assumes that the slaves the master finds on the wire line up one-to-one, by position, with the slaves in the ENI file. That is not true for configurations that contain passive end caps without an ESC, or whose order differs from the file. Please extend the test so that a real tree-shaped line also reaches OP. The delays and clock checks must still hold there, and each found slave must be matched to its correct configured entry.

Today the test reads the ENI file and uses its config directly as a const reference. Everywhere it needs the configured data for a found slave, it indexes config.slaves[p] by the slave's position p on the wire. This happens in two places: when it picks the reference clock from the slaves whose ENI entry says referenceClock, and when it checks the start time written to slaves with a nonzero cycleTime0. For the linear rows this works because wire order and file order match exactly.

I want to add a tree row based on rcprg_velma_body.xml, with drifts spread over ±100 ppm and a fixed seed. It also sets the tree flag, so ModelDelays models the junction. That file probably contains terminals that are only passive end caps with no ESC. They never answer on the wire, so positional indexing would drift off by one after the first such cap. It would also pick up the wrong slave's dc settings.

I see two fixes for this. First, I copy the config and strip the passive terminals with eni::WithoutPassiveTerminals before building the segment. That way the emulator and the model see the same wire as the master. Second, I add a small lookup, EniSlaveOf, for mapping a found slave back to its ENI entry. It prefers the entry whose physAddr matches the found station address, because a configured address is the more reliable identity. It only falls back to the found position when no address matches. An entry with physAddr zero is skipped in the address match so that unconfigured addresses don't collide. I could instead build a position table up front, but matching by address matches how the master itself identifies slaves, and the lookup is cheap at this size.

The tree brings another subtlety. In a branched line, the reference clock need not be the first DC slave in wire order. Slaves before the reference on the frame's path take the system time the master's frame carries past them, not the reference's own time. My reading is that the master logs this rather than treating it as an error. So the test should hold only the slaves from the reference onward to the reference time. After the reference is chosen, I clear dc[p] for every p before it. That keeps the later drift and start-time checks from demanding something the hardware never guarantees. For the existing linear rows the reference is probably already the first DC slave, so nothing changes for them. The assertion that a reference exists still runs before the clearing.

Some edge cases. If the fallback position ever exceeded the slave count the lookup would be out of range. But after passive terminals are removed the found slaves should match the config length, so the fallback stays in range. The row that tests the file's zero start time keeps its flags and continues to expect refusal of OP.

What the test should pin down is this. For the tree, the delays written to 0x0928 must equal the modelled wire times through the junction. Every clock from the reference on must follow the reference within tolerance despite the ±100 ppm drift. OP must be reached only with a start time in the future, less than a second ahead of the master time. The header comment should also say that one of the lines is a tree with a junction.